Several dialogs and helpers quietly fall back to the global Options when no options are passed. A caller can therefore forget to pass its own options and get the wrong ones without any warning. Every caller should have to supply its options explicitly.

Right now TDialImportNotes takes the date before the options, and both have defaults: aujourdhui defaults to TDateJour::Aujourdhui() and o to the global Options. The same pattern shows up in TDialNouveauDevoir, AjouterNouveauDevoir and InsererNouveauDevoir. Several other dialogs also default their last parameter to Options. I want the options to be required. Since o sits after aujourdhui, it can only lose its default while the date keeps its own if it comes before the date. So I'm swapping the two parameters, which lets tests keep their date injection as the trailing defaulted argument.

The swap has to happen in the header and in the definition together. Every call site that passed a date, options, or both needs its arguments reordered. Any call that relied on the default Options will now fail to compile, which is exactly the outcome I'm after, but each of those call sites still needs to be checked. TDateJour and TOptions are different types, so a misordered call won't compile silently. A test should build the dialog with explicit options and a fixed date, and confirm the date still controls what is proposed.